When a GUI sends a FEN whose castling field uses Shredder-style rook-file letters (such as "HAha") for a normal game, the engine currently switches the position to Chess960. If the kings stand on e1/e8 with rooks in the corners, the GUI then sends the standard castling move e1g1, and the engine does not know it, because under Chess960 castling is written as the king taking its rook. Such letters should mean ordinary castling rights unless Chess960 was chosen. Positions that truly need Chess960, such as a king off its home square, should still be read as Chess960.

Today ParseCastlingLetter handles KQkq directly. For any file letter it sets the castling right, records the rook square in CastleRookSquare, and unconditionally sets pos.ChessVariant to VariantChess960. So "r3k2r/8/8/8/8/8/8/R3K2R w HAha" becomes a Chess960 position. GetFEN then writes it back with HAha, and under UCI castling has to be sent as the king capturing its rook. A GUI playing normal chess that merely wrote Shredder notation sends e1g1, and the engine rejects the move.

The cause is that the letter alone decides the variant. Letters A and H for a king on its home square say nothing that KQkq does not already say. The rook square is the corner either way. The only open question is which move notation the GUI expects, and that is what Settings::DefaultVariant records: whether the GUI selected Chess960. So I keep storing the rook square as now. I switch to Chess960 only when the letter is not a corner file (file 0 or 7), or the king of that colour is not on SquareE1/SquareE8, or the default variant is not VariantNormal. A king on b1 with rooks on a1 and h1 has no standard castling, so Chess960 stays. A rook on b1 or g1 needs Chess960 whatever the setting. One option would be to look at the whole castling field before deciding, but handling it per letter is enough. Any single letter that forces Chess960 flips the variant, and the others only set their rights and rook squares. The king square must already be known when a letter is read. The board is parsed first, so KingSquare(colour) should be valid, but I still need to confirm that it is set by then.

For the existing test RookFileLettersSelectChess960, the corner example no longer proves its point. I move it to rooks on b and g ("1r2k1r1/... GBgb"), keeping the same CastleMask values (12, 14, 13, 11, 7) on the new squares. A new table-driven test covers the corner cases under a scoped DefaultVariantAs. HAha and the partial "Ah" under normal chess are written back as KQkq and Qk. "rk5r" with HAha stays Chess960 and keeps HAha. Under VariantChess960 the corner position keeps HAha. The test checks the variant by whether the written FEN still contains A or H.

Other tests that relied on the old behaviour need adjusting. The movetext test that parses "4k3/8/8/8/8/8/8/4K2R w H" and expects king-takes-rook notation now has to set DefaultVariant to Chess960 around FromFen and assert the variant. I restore the saved value right afterwards so other tests are not affected. Any other test that parses corner file letters for a home king while expecting Chess960 probably needs the same treatment, and I'll search for them.

At the UCI level, a session test should send "position fen ... R3K2R w HAha - 0 1 moves e1g1" after startpos. It should expect no output, meaning the move was accepted, then run "go depth 1" and check that the best move is legal in the position a referee reaches from the KQkq FEN plus e1g1. That pins down the complaint from the GUI's side.

I also document the rule next to ParseCastlingLetter, explaining why corner letters for a home king stay standard while Chess960 is off. Otherwise the condition looks arbitrary to the next reader.